The sticky-folder test checks that a writer's save of another user's file is refused before anything is written. Today it covers only two routes: the save job run directly and a whole export. It does not cover the shell's own save, which first looks at its target and then composes and runs the save. That route should also be refused with no step reached and the folder left untouched. Without the check, a regression in how the shell passes its looked-at target through could go unnoticed.

The test SaveOutcome.InAStickyFolderTheSaveIsRefusedBeforeAnythingIsWritten loops over a bool named job. For true it calls runSaveJob with a check callback that counts steps. For false it builds an fmt::Export and calls writeExportOver. The child drops to kSaver with kWritersOwn and kShared, and the child's result code and step count come back. The shell's path is different. MainComponent::save calls lookAtSaveTarget on the current path, checks refusedBeforeAsking, and later hands the looked-at target to the save. That route, where the target was recorded before the job ran, is not exercised here.

A bool cannot name three routes, so I'll replace it with a small local enum Road with the values job, shell and wholeExport. The SCOPED_TRACE then names each route. For the shell route the child calls composeAndRunSave with kit.o.doc, kit.o.source, a name, the target from lookAtSaveTarget(target.string()), and kit.audio. Its progress callback counts steps, and I return the SaveJobResult code with the count. Calling lookAtSaveTarget inside the child matters, because the look then happens as the saver, the same way the shell does it. The assertions after the loop are shared, so presumably they already require a refusal code, zero steps, the original bytes and an empty folder for each route. That still needs a look to be sure it fits composeAndRunSave's code.

In MainComponent::save the look is never changed after it is taken, so I'll make it const while I'm there. The comment above the test gets a clause saying the shell's save is covered too. What the test should pin down is that even a target recorded before the job cannot get the shell's save past the sticky-bit refusal.